Each test file builds its own station by hand from the same pieces: a temporary program folder, a fixed "today" and a Global_State. These hand-built versions drift apart and repeat setup. The options-reader test should get its station from the shared test setup, as the other test files are being moved to do, with no change in what it checks.

In this test, Station is a struct with three members: a qdltest::TempProgramFolder, a qdltest::FixedToday pinned to Today (11 December 2026), and a qdl::Global_State. Its constructor points g.PathIni at Quendalimbar.ini in that folder and sets FirstUse and WanNi. The board printing, board sizing, example plan, default ini, ini upgrade and conversion tests are all switching to a common qdltest::StationFixture. I am bringing this test in line. Station stays a struct so its public members stay reachable, derives from StationFixture, and hands Today to the base constructor. It keeps the inherited names folder and g, so the constructor body and the test slots stay as they are.

The include changes from Fixtures.h to StationFixture.h. I should check that StationFixture.h still brings in TempProgramFolder and whatever else this file uses from Fixtures.h. The base probably also holds a FakeSystem and ScriptedMessages. I need to confirm that the extra members do not change what this test sees, for example messages that were not scripted before. The assertions should stay the same and still pass. They pin down that the options read back as before with today fixed to 11 December 2026.